When a side's arm lines are parallel in front or side view, there is no instant centre. Today the swing-arm lengths are still measured to the kernel's marker position, so they report a large, meaningless number. Swing arms should have no value in that case, and the results screen should read "None" for them, as it already does for the turn radius of wheels that do not turn.

Right now FrontSwingArmLength and SideSwingArmLength always return a double. They take the root of the squared offsets from the tire-radius point to the instant centre. When the arm planes are parallel, the kernel puts kParallelMarker into the centre's coordinate, so the length is measured to a made-up point and gets filed in FrontSwingArm, SideSwingArm and their Static copies as if it were real. A sentinel length would just move the same confusion down the line. So I'll make both functions return std::optional<double>, return nullopt when the relevant coordinate equals kParallelMarker, and change the four arrays in AnalysisValues to hold optionals. The display then gets a crossing-aware row that prints "None" for a missing figure and blanks the change cell when either end is missing.

Because the types change, every caller and test that reads these values needs updating. In this subroutines test, the 3-4-5 and 5-12-13 checks on the live and stored swing arms now unwrap with value_or(-1). A missing value then fails against 5 or 13 instead of failing to compile or hiding the problem. The solid-axle side-view test needs its chained assignment split, since the optionals can no longer be assigned along with the plain doubles. A test worth adding would set the centre to the parallel marker and check that the result is nullopt.